Component streams can only save and restore an object's published properties. A class with other state, such as an inference engine's facts and rules, has no way to store it beside those properties under its own names. Such classes need that state to persist through component streaming.

TPersistent today offers AssignTo, whose default raises EBaseException with kCannotAssignMessage. It has nothing that lets a class join a component stream beyond its published properties. The inference engine probably wants to keep its knowledge base inside a component stream, the text that GetExpertSystem produces, so the base class needs a hook. I am adding a virtual DefineProperties(TFiler&) whose default does nothing. I forward-declare TFiler here instead of including component_stream.h, which keeps the dependency one-way. One method serves both writing and reading through filer.DefineProperty, so the list of names lives in one place and cannot drift between save and load, which separate read and write virtuals would allow.

Overrides must call the inherited method first, so a subclass adds names to its parent's and never replaces them. TFiler and DefineProperty still need writing in component_stream.h, and the writer and reader have to call DefineProperties. A test should round-trip an object that defines a custom property through a stream and check that the value comes back. It should also check that an override which calls its parent keeps the parent's names.